The command-line tool can list a source's categories, show them, search and suggest, but it has no way to look at the category tree the way the main window opens it. When the tree looks wrong in the GUI, nobody can inspect or rebuild it without starting the application. I want a `tree NAME` command, with an optional `--construct` switch, that prints the source's category tree as the main window sees it and can rebuild the automatic view on request. It should appear in the help text like the other commands.

Today main looks the command word up in kCommands, which pairs each name with the number of arguments it needs and a German message about what it expects. Any count that differs from the table is rejected through Usage. There are two exceptions: import checks its own options, and suggest may take one extra prefix. After that, main dispatches on the command name to the av::cli runners, and anything left over falls through to RunRemove. Adding tree means a new table entry with one required argument, the name. It also needs a help entry in kHelp, in the same German style as the others.

The argument check is the tricky part. Tree accepts NAME and an optional `--construct`, so a fixed count is wrong. I could copy the suggest special case and allow args == 2. But the runner's declared contract is to take the words after "tree" and interpret them itself. So I exempt tree from the count check the same way import is exempt, and leave validation to RunTree. That also covers a misspelled flag or stray extra words. I need to confirm that RunTree really rejects a missing name or unknown options, because main no longer guarantees a count for tree. Dispatch mirrors suggest: pass the request and the vector from options.words.begin() + 1 to the end. The tree branch must come before the final RunRemove fallthrough.

Tests should check several things. `tree NAME` prints the tree with indentation and tab-separated file names for category nodes, per the header comment. `--construct` rebuilds the automatic view. A bare `tree` or an unknown option gives a usage error rather than a crash. The counts for the other commands are still enforced as before.